Escape in full screen does nothing useful unless a shot or computer turn is running, so there is no keyboard way out of full screen. Escape should leave full screen when no game wants it. The window's size and position should also be remembered when the program exits or terminates.

Today OnKey turns every Escape into m_turn.m_bEscape, which only the running loops test. At the title screen or between shots that flag does nothing, and full screen stays on. To tell "a game is busy" from "idle", I can count how deeply DispatchOne is nested. The main loop's dispatch is depth 1. A shot or computer turn pumps messages from inside it, so that is depth 2. InGameLoop returns true when the depth is above 1. I also check m_turn.m_bComputerPlaying. If neither is true, Escape goes to WindowMode().LeaveFullscreen(). Only if that reports that nothing was left does the escape flag fall back as before. I prefer this to new flags set by each game loop, because every such loop already goes through DispatchOne.

The destructor and Terminate both need to call StorePlacement on the frame's window mode before teardown, guarded by m_frame. Terminate never returns, so the destructor alone would not cover it. Tests should check the following. Escape during a nested dispatch sets the flag and keeps full screen. Escape when idle in full screen leaves it without setting the flag. Escape when idle in a window sets the flag.